The window test `filterShowsMarkedRows` builds its six cast rows in a `postCast` call whose continuation line is indented past the opening brace, and the rows are split four and two. The call should read cleanly, like the other test helpers being tidied now, so the fixture data is easy to scan.

In `ProfileWindowTest::filterShowsMarkedRows` the call to `postCast` passes six `castRow` entries at depths 0.3, 0.7, 1.1, 1.3, 1.9 and 2.2, each with 1500 and 10. The first line holds four of them and the second holds two. The second line is indented deeper than the brace list it continues. Behaviour is fine; it is only a layout problem. The test still opens the file, expects `EditZone` to read "0.5", and then turns on `ChBoxFilter`.

I'm changing whitespace only: three rows per line, with the continuation lined up under the first `castRow`. The values and their order stay exactly the same, so what the filter is expected to show does not change. Other test code is moving from a local `makeFile` to a shared `postRows` from `ProfileFiles.h`. I'm not touching that here, because `postCast` is its own helper. No new test is needed. The existing test should still pass as before.